The application has no way to look back at logged calls by month. Users want a Call Log report. It should let them pick a month that has a log and see its calls with date, name, direction, number, length, surcharge and cost, along with totals. It should show the focused call's memo and surcharge breakdown and let them edit, delete and print calls. Calls rated with the sample rates should be clearly flagged, because their costs are not real.

The shared strings header in dorv::res currently ends with the rate-file error text and has nothing for a call log report. The new dialog, the totals pane and the list items all need user-visible text. That covers the caption, the "Logs Available:" month label, the column headers, the In/Out type words, the totals labels, the memo and surcharge pane labels, the Print button, access and delete errors, the delete confirmation and the sample-rates footnote. I keep these as inline constexpr const char* next to the other report strings rather than inlining literals in the widgets. The tests compare against res::kCallLogIncoming and res::kCallLogOutgoing, so the same constant has to drive both the UI and the assertions.

A few texts need care. The delete error spans two lines with "\r\n", to match how other multi-line messages are likely written; that is worth a quick check. The footnote begins with "***" because sample-rated costs are prefixed with that same marker in the cost column, and the test expects "***$1.0000". The two must read as a pair. "Minutes:" labels a field that actually holds an hh:mm:ss length from LengthText, and I keep the label the user expects. The tests should pin the In/Out texts, the "***" cost prefix, and that only the cost column carries the mark while the surcharge column does not.